The episode setup sheet is read again at every level start, and each time it logs its faults anew: lines without five fields, bad ids and bad level counts. The other game sheets already say a fault only once. The episode table should do the same, so repeated loads stop flooding the log with old news.

Today `TDEpisodeTable::load` and `parse` take only the path (and the text) and log every skipped line on every call. `loadGameSheets` already carries a store of faults already said, for the tower, unit and ammo sheets. But "td/setup_sheet.csv" goes through `episodes.load`, which has no way to receive that store, so its faults repeat each level. I'll give both `load` and `parse` an optional pointer to that store, defaulting to null so existing callers keep saying every fault. `loadGameSheets` then needs to forward its own pointer.

The table could keep its own member set instead, but the caller owns how long "already said" should last. One shared store matches what `readCsvSheet` and `logDataProblem` now accept. Which lines get accepted, and the replacing of entries, must not depend on the store: it only filters log lines.

A test should parse the same faulty text twice with one store and expect the second pass to log nothing. With null, both passes should log. In both cases the accepted entries must be the same.